The ECMA-48 scanner recognises CSI, OSC and the other control strings, but it does not recognise escape sequences that carry intermediate bytes. Examples are ESC # 8 for screen alignment and ESC ( B for charset designation, and for these it returns no match. Terminals driven through ECMA-48 entries need these sequences recognised as whole sequences, so they can be acted on or skipped cleanly instead of being shown byte by byte.

Today ScanEcma48 needs at least two bytes. It sends ESC [ to ScanCsi and string introducers to ScanString. Everything else is NoMatch, so ESC followed by an intermediate byte in 0x20–0x2F falls through. I want a new branch: when input[1] is an intermediate, consume the run of intermediates. If the input ends inside that run, return Incomplete so the caller can keep the bytes pending. The byte after the run must be a final in 0x30–0x7E, otherwise it is NoMatch, just as the header says for a byte the shape does not allow. I report the result as a new kEscape kind. Its body is the intermediates without the ESC, its final_byte is the terminator, and its length is p + 1.

I am extending this scanner rather than adding a separate one so that the emulator's unnamed-sequence path can handle align, charset designation and the like. The header comment should describe the new shape. Its "CSI only" note on final_byte probably needs a look now that escapes set it too. Tests should pin down ESC # 8, ESC ( B and multiple intermediates, a truncated ESC ( as Incomplete, and ESC ( followed by a control byte as NoMatch.